The header of the project-file save/load benchmark says both sides of the save comparison run in fresh processes, but that does not describe how the Python json.dump side is, or should be, measured. Readers need the comment to say exactly what each side times, so the printed ratios can be trusted.

The header comment describes the save comparison as "each side in fresh processes": our whole save (write, flush, sync, rename) beside Python's json.dump(indent=4, sort_keys=True) of the same document. For the Python side I want every round to run in one process that reads the document once, outside the timing. Interpreter startup and re-parsing the input are then not charged to json.dump, while our save still runs each round in a process of its own. The comment has to say this difference plainly, or the ratio looks like a like-for-like fresh-process comparison when it is not.

I am rewriting the first paragraph to spell out both arrangements. Everything else stays as it is: the load comparison against json.load, the printed medians and ratios, the Google Benchmark runs in this process, the taskset advice, and the usage lines for --images, --rounds and --load. The Python driver code probably needs a look to confirm it really loads once, untimed, and times only the dump rounds.